Date boxes across the app, such as the hire date on the employee form, behave like ordinary text lines. When the user tabs or clicks into one, the old date is not selected, so they have to clear it by hand before typing a new one. Every date field should select its whole text when it gets focus, so a new date can simply be typed over the old one.

Right now "worker_indate" in EmployeeTab is declared as FieldKind::Line, like the other text fields, so makeField builds it as a plain line edit. The same is true of the card opening date, the purchase date and the ledger date, and the ledger's from/to period boxes are plain line edits too. Nothing tells these boxes apart from free text. Giving each field its own focus handling would scatter the same logic across several tabs. It is cleaner to add a Date kind that makeField maps to a dateEdit helper, which selects all text on focus. Then each date field only needs its kind changed. That is all this employee form needs: the hire date becomes FieldKind::Date, and its row, column and other field details stay the same.

The ledger's from/to boxes are not built through FieldSet, so they need a direct dateEdit call. I still need to check how dateEdit selects the text. Selecting in a focus-in handler can be undone by the mouse click that follows. A test should focus the hire-date box, by keyboard and by mouse, and check that all of its text is selected. It should also check that clearing, saving and the Enter chain behave as they did for a Line field.